The error preview window does too much on its own. Besides showing the report, it also works out the name of the report's files from the program folder and the moment, finds a free name when another report already has one, holds that name on disk, and makes the image folder. That naming logic can only be tested through a whole window. I want report naming to be usable and testable by itself, with the window keeping exactly the same naming behaviour.

Today frmPrevioErrHandler carries several naming members. The static basePathFor builds the base path from the folder, the image folder and the date-time digits without leading zeros. The public holdBasePath picks the documented path, or the same path followed by "-2", "-3" and so on when another window of this program or a picture kept in the folder already uses it. Around them sit makeImageFolder, releaseBasePath and placeholder_, which is the JPEG's name held open and locked on disk while the window lives. So the tests for unique names have to build full forms just to compare strings. I'll move all of this into a small ReportPicture class in forms/errorpreview. It gets a static basePathFor and a static makeFolder, plus hold() and basePath(). The window then owns one as picture_ instead of placeholder_. I'll keep the class a value member rather than having the window call free functions, because the held name is state with a lifetime. Letting go of it when the object goes matches "held until the window goes", and a member object gives that for free.

The rest of the window has to use picture_ wherever it touched placeholder_, holdBasePath or releaseBasePath. That includes keeping ImageBasePath in step, and "EMAIL" still writing the picture. The tests move to ReportPicture. They should pin down the -2 and -3 suffixes within one second, a kept picture whose digits clash (01:23:45 and 12:03:45 of one day), and that Load still makes imagenerror and sets ImageBasePath from basePathFor.